The main window decides which areas can be dragged to move it by checking widget objectName strings: "Image2", "RzLabel9", "TitleProductLabel", and so on. If a widget is renamed, dragging silently stops working. Drag surfaces should be identified by the actual widgets the form builds, not by name strings.

TForm1::IsDragSurface treats a null widget or the form itself as draggable. For anything else it compares objectName against six hard-coded names. Those names are only loosely tied to the widgets the form builder creates, so nothing checks them at compile time. The same name-based lookup shows up elsewhere too: the disco button in EqPresets, the allpass toggle in EditHandlers, and EditSession's FindWidget cache. I want to retire all of these together.

The form already keeps regions_ with titleBar, mainGroup, settingsGroup and buttonBar. The title and subtitle labels are not stored, though. So WindowControls needs title and subtitle pointers, and BuildTitleBar has to assign them. With that in place, IsDragSurface can compare pointers in a small array with std::find. That array holds titleBar, title, subtitle, mainGroup, settingsGroup and buttonBar. This needs <algorithm> and <iterator>. I'm assuming titleBar and the three groups stand for Image2, MainGroupBox, RzGroupBox2 and RzGroupBox17, and that mapping still needs a look.

If a region pointer is left null, it won't match a real widget. A null w is handled earlier, so no false match can come from it. A test should check three things. A press on each of the six widgets or on the form starts a drag. A press on a child button does not. Dragging keeps working after any objectName change.